The recognition routines for first names, cities, civilities and dates currently reach into the main window's fields through TForm1 overloads. That ties the text-recognition layer to the window class. The recognition code should depend only on text, lists and rules, and the window-specific wiring should live with the document-loading code that drives it.

Right now the recognition header forward-declares TForm1. Besides the pure PRENOMS_Collecte, VILLES_Collecte and CIVILITES_Collecte, it declares overloads that take the form. Each overload just picks the form's lists and rule edits, such as LISTE_Prenoms, LISTBOX_P, EDIT_REGEXPrenom, ListBox_CIV and EDIT_REGEXCIV, and forwards them. The dates module has the same kind of DATES_Collecte overload into LISTBOX_DDN. Because of these overloads the recognition sources need the window header, and the layering points the wrong way.

I'll delete the form overloads and the TForm1 declaration from the recognition headers, leaving only the pure signatures. The same thin adapters then move to the loading module, which already takes TForm1 everywhere and is where ChargeFichier calls them. Putting the wrappers on the form class itself is the alternative, but it would widen the window's interface.

Their behaviour must not change. Any other caller still using the old header probably has to include the loading header. A test should call the pure functions with plain Liste objects and check that the form wrappers fill the same boxes as before.